The catalog document cannot refresh anything yet. When a user asks for a beacon's value to be refreshed, nothing happens, and there is no periodic refresh, no "Refresh all" and no "Stop". Pages are never fetched, so values and alerts never update. The document should drive fetching. A minute tick should refresh due pages while auto-refresh is on, and should fetch network addresses only while online, while local files and this machine always count. Users should be able to refresh one page or all pages and stop running fetches. Fetches that hang should be given up.

Right now the document owns pages, the folder tree and the file handling, and its header says the fetch manager comes "later". RequestRefresh, the DocumentHooks entry a beacon uses to ask for a refresh, simply returns false. The engine pieces exist (a dispatcher, the fetch manager, fetch jobs, the online check, the worker), but nothing connects them to the pages. The document therefore has to own a Dispatcher, a WDFetchManager and a WDOnlineCheck. It has to expose the refresh entry points, and it has to take finished jobs back to their pages.

Someone must receive finished jobs. Eventually that is the tree view or a command's progress display, but the document has to work without a UI, and in tests. So the manager gets a weak FetchTarget. Until SetFetchTarget is called, or after UseOwnReceiver, a private OwnReceiver held by the document answers FetchFinished by calling FinishJob. Because the target is held weakly, a destroyed view does not keep jobs alive. The worker already treats an expired target as "nobody left to tell" and leaves the job unfinished. The destructor comment has to warn that workers may still be running, so callers should StopAll and wait first.

The periodic pass is OnTimerTick followed by RefreshDue. The tick does nothing unless m_bAutoFreshing is set. Each tick forgets the online answer, so connectivity is re-checked. The tick skips the pass when the stop flag is set. RefreshDue first gives up jobs that have run past the overdue limit, kOverdueSeconds, which is 300 and can be set lower for tests. I considered starting due pages in the same pass anyway. I rejected that because giving a job up stops every running fetch, so anything started right then would only be stopped with them. The pass returns 0 and resumes once the list is empty. Otherwise it calls StartPageFetch(page, 0) for each page where IsDue() is true and counts the pages tried, whether or not they started.

StartPageFetch takes a force argument. With 1, it is a user command and skips the online check. With 0, network addresses are fetched only while online. Local files and loopback hosts always go ahead: localhost, names ending in .localhost, [::1] and any 127.x.x.x parsed with inet_pton. Everything is refused while the stop flag is set, and an optional StartRefusal reports the reason. RequestRefresh returns true when the page's URL is already in progress, and otherwise forces a start. RefreshAll forces every page; pages beyond the ThreadsAtTheTime limit are simply not started, and the periodic pass picks them up later. StopAll is meaningful only while busy. IsBusy returns the job count.

FinishJob finds the page by address without regard to letter case, using the same SameUrl rule as elsewhere. It stores the result as the page state and, for a page read, lets every beacon extract its value and check its alerts. It always retires the job, even if the page was deleted in the meantime or the job came back without text, so the job list cannot leak. In the worker, a job that has been given up must also end its own fetch, so stopRequested checks job->IsGivenUp() as well as the global flag. Finish now also carries the truncation flag from the outcome.

Tests should cover these points. The tick does nothing when auto-refresh is off, and the pass is skipped when the stop flag is set. An overdue job blocks new starts in the same pass. A periodic start is refused for a network address while offline but allowed for a local file and for 127.0.0.1 or localhost. RequestRefresh returns true for a URL already in progress. FinishJob retires a job whose page was removed and matches URLs regardless of case. With no target set, the document's own receiver delivers results.